The packaging cost lookup by item name only exists inside the product cost archive code, so other parts of the master data cannot reuse it. It also probably misses items whose names contain an apostrophe, because names are stored with ´. It should be shared and find those items.

Today `costoVoce` in the cost archive reads COSTOIMBALLO1 of the first IMBALLI row, ordered by code, with that name. For container, cap, label and carton it also joins TPIMBA on the type's description. It passes the name to `apri` as typed. Stored names keep an apostrophe as ´, so a name with a plain apostrophe probably finds nothing. I move it into the `imballi` namespace, next to `costoUnitario` and `spiegazione`, as `costoInArchivio`. That way the packaging card can ask the archive for the same figure, and `leggiImballo` calls it with the type as a QString, where empty means "any type".

Inside, I pass the name through `sql::senzaApici` and return nothing for a blank name. I read a NULL cost as 0 explicitly rather than relying on `asFloat`. I also clear the params afterwards, because the query is shared and runs on the caller's transaction. The type code stays compared as text, so a non-numeric code never breaks the join. Tests should cover:
- an apostrophe in the name
- a NULL cost, which gives 0
- an unknown or blank name, which gives nothing
- a matching name under a different type
- several matches, where the lowest code wins